Automatic format detection is being narrowed. Signed decimal pairs such as "-33.9 18.4", tab-separated degree/minute rows and both MGRS notations (dotted and compact) are no longer meant to be guessed in automatic mode. The per-line auto-detection test still expects all of them, so it no longer matches the intended behaviour. The test should check only the formats automatic mode still handles: decimal with hemisphere letters, degree/minute/second, UTM and Gauss-Krüger. The trailing unrecognised line should still be reported under its correct line number.

The test AutoErkenntJedeZeileFuerSich builds its input from a table of tuples. Each tuple holds an input line, a format index, the expected field content and the option names. The test numbers each output row with a running counter, then appends the line "48.5 9.5 12", which must come back as KeineKoordinate. It checks the converted output with the format column on, and it checks the messages text, which names the failing line by number.

Right now the table has eight entries. It includes signed decimal, Grad/Minuten with tabs, and the two MGRS spellings, so the final unrecognised line is line 9. Automatic mode is no longer supposed to guess those four formats. The detection changes live in other files and probably still need a look to confirm the exact set. Given that, the test should stop asserting them. I drop those four tuples rather than turn them into "KeineKoordinate" expectations. This test is about each line being detected on its own. Whether the dropped formats now fail cleanly or resolve to something else belongs in a separate, targeted test if anywhere.

Four rows remain: decimal with N/O, DMS with S/W, UTM and Gauss-Krüger with optDrei. That makes the trailing junk line number 5. The hard-coded "9;" in the expected output changes to "5;", and the "Zeile 9:" message changes to "Zeile 5:". Everything else stays as it is: the header check, the starts_with "zeile;format;" check and the FormatAusName("AUTO") check. Together they still pin down that each remaining format is detected per line and that numbering stays consecutive.